Drawing a scene made of many small segments is slow on a software rasterizer. Every draw call flushes after each segment's slice of triangles, so a model with many small lists flushes constantly. The drawing should flush only after a sizeable batch of triangles, counted across all segments in the frame. A small model should be drawn as one unflushed scene. Memory must stay bounded for very large models.

Right now SegmentList::Draw splits each chunk into slices of at most kTrianglesPerFlush triangles (20000). It calls glFlush after every glDrawElements slice. That bounds what the software rasterizer bins, which is why it was added. But it also flushes after every segment's last partial slice, however few triangles it had. So DrawFlatLists, DrawSegmentLists and DrawOutline each issue a flush per list, and a scene of many small segments flushes many times per frame. The count needs to span lists. I'll move it into a small FlushPacer object owned by CKvtView as m_flushPacer and pass it to every Draw. Drawn adds the slice's triangles and flushes only once the total reaches kTrianglesPerFlush, then resets.

I'm keeping the slicing inside Draw, so a single huge chunk still flushes at least once per full slice. A static counter would be simpler, but that is hidden global state. A member keeps the count tied to the view and its context. Any remainder left at the end of a frame is presumably flushed by the buffer swap; I should check that. Outline draws feed the same counter. A test should pin down two things: many sub-threshold lists produce no flush until their sum crosses 20000, and the counter resets after each flush.